The database classes (Database, Query, Condition, TableCursor, AliasSettings, FarmaIdentidade) sit in the global namespace, which crowds it and risks name clashes. They are moving into a Data namespace, so this header, for the professional picker dialog TFormProcProfSaude, has to refer to them there so the project keeps compiling.

This header forward-declares `class Database;` at global scope and takes `Database &` in the `TFormProcProfSaude` constructor and in the private `openQuery`. Once `Database` lives in `Data`, that global declaration names a different, incomplete type. Callers passing a `Data::Database` would then fail to compile. I could add a `using Data::Database;` in the header instead. That would leak the name back into the global scope for every includer and defeat the move, so I wrap the forward declaration in `namespace Data { }` and qualify both signatures. The other headers that forward-declare the type do the same.

The matching .cpp still needs a look. Its definitions of the constructor and `openQuery` must use `Data::Database` too, or they match no member declared in the class and the compiler rejects them. Any `Query` or `TableCursor` use in that file needs qualifying as well. Behaviour does not change. The test is simply that the whole project, including the test helpers and benchmarks, builds and the existing picker tests still pass.